Closing the reader and opening it again should pick up where I left off. The line count and display speed I chose should still be set, the page I reached should be the reading position, and the reading record should still hold the session I just closed. Choosing Record should write its report into the app's settings folder and open it from there, and the report should contain the chart. Test and screenshot tools must start from a clean first run, not from whatever a real user has kept.

The window tests already drive commands through runCommand, check state through app().commandChecked and reading(), and catch opened URLs by installing a UrlRecorder as the handler for "file", as the help test does. What is missing is a test that spans two windows. The first window sets lines(4) and displayTenths(1), pages forward with five right-arrow presses, notes pagesShown.back().start, and closes. A second window then starts up, and I check that it restored both commands and that readingPosition equals that noted page. Asserting the page is above zero first matters; otherwise a restart that loses the position would still pass by landing on 0.

The config folder is found through the TAVORI_CONFIG_DIR environment variable. The test expects the report at that folder plus "/report.html", so the test environment must set the variable to a scratch directory. I still need to check where that happens for this suite. The test opens the reported file, confirms it exists, and checks it contains "<svg", which shows the chart was written and not just the path handed to the desktop. Triggering the Record action from the restarted window also shows the closed window's session was saved, because the record is read back after the restart.

Saving to a real folder affects other tools. The screenshot tool and the idle-CPU benchmark each create windows, and now those windows would read the user's kept settings and each other's. So each of them sets TAVORI_CONFIG_DIR to a QTemporaryDir up front. The benchmark also gives each idling window its own temporary folder, so one exercise never starts from what the previous window stored. Screenshots then show a first run, and timings aren't skewed by leftover state.